When the app quits with several incomplete objects in the main context, each missing a mandatory property, it deletes them but does not save again. It then shows the "Don't Quit / Quit Anyway" alert, as if nothing had been repaired. A single such object is fixed silently, so the two cases behave differently for no reason. The importers each carry their own version of the same repair, and these differ in small ways. I want a quit with several incomplete objects to repair them all and quit without asking. Only errors that really cannot be repaired should reach the user.

Today `KitchoraController::saveContext` has its own repair loop. A `ValidationMissingMandatoryProperty` error deletes the named object and tries again, up to `kMaximumSaveRepairs`, and clears the error slot. A `ValidationMultipleErrors` error takes a different path. It logs the detail texts, deletes every detailed object that misses a mandatory property, and returns true straight away with the multiple-errors error still in the slot. There is no second save. `applicationShouldTerminate` then sees a non-null error and asks the user, even though the cause is already gone. That is why the existing test case "several validation errors: ask; after Cancel the next quit saves" needs a second quit.

`ImportController::saveRepairingContext` and `MGImporter::repairAfterFailedRecipe` each do the same work their own way. The import version does retry after a multiple-errors deletion, but it stops when any detail is a different kind of error, or when nothing could be deleted. The MacGourmet version caps its passes at 1000 instead of `kMaximumSaveRepairs`. Each file also has its own `describe` helper, and the import one formats the error differently from the other two. Fixing the controller alone would leave three loops that drift further apart.

So I am moving the loop into one shared place, `RepairingSave`. It has a `save(context, who, error, save)` that logs under the caller's name and takes an optional save function, plus a shared `describe`. Each of the three callers becomes a thin call into it. For the controller, a multiple-errors failure then behaves like the single-error case: delete what misses a mandatory property, save again, and report only when no progress is made or the repair limit is reached. I am not patching the controller's early return in place, because that would keep the divergence, and the importers' version already has the bounded retry I want. Only one `describe` format can survive. The parenthesised one used by the controller and the MacGourmet importer is probably the one to keep, which changes how the import log reads.

The helper has to cope with a few edge cases. The controller's `m_environment.saveMainContext` may be empty, so an empty save function must fall back to `context.save`, as the import version did. The MacGourmet importer passes a null error pointer, so that has to work too. Most important, when a later attempt succeeds the caller's error must end up null, because `applicationShouldTerminate` decides from `error.isNull()` whether to ask. An error that names no object, or one whose object is already deleted, must still stop the loop rather than retry forever.

The MacGourmet importer has to change shape a little. It tries the shared repair first. If that fails, it deletes the failed recipe once, calls `processPendingChanges`, and runs the repair again. This keeps its old idea that what cannot be mended goes with the recipe. `saveContext` itself still returns true and leaves any unrepairable error for the caller to show. I should also check whether `kMaximumSaveRepairs` is still needed in these files afterwards.

For tests, the quit table row becomes "several missing properties are repaired together without asking". It expects an immediate `Now` reply with no alert. `SeveralValidationErrorsDeleteOnlyTheIncompleteObjects` should expect a null error and no pending changes. Both nameless kitchens should be deleted and the named "Thai" one kept. The existing row for a missing property that names no object still has to be reported, not retried, under the shared loop.